The selection benchmarks only time catalogues whose messages carry no audience attributes. The selection can now filter by start date, UI language, program version range and pacing (MaxPerRun, MinHours), but nothing shows what that filtering costs at full catalogue size. A benchmark is wanted that measures a large catalogue in which every message carries all of these attributes and all of them let it through. It should be comparable with the plain selection run so that a slowdown is easy to spot.

Right now RunSelection takes a benchmark state and a SeenLookup, builds a CatalogueWorkload with size messages and size seen ids, and times the selection. The two variants differ only in hashed versus linear-scan lookup of seen ids. The workload can now take an audience flag. With it set, every message gets Start, Lang, MinVersion and BelowVersion, the root gets Program, MaxPerRun and MinHours, and the environment hooks Languages, ProgramVersion, Now and LastShown are pinned so that nothing is held back.

I add a third parameter, audience, to RunSelection and default it to false. That leaves the existing callers and their numbers untouched, and I pass it straight through to CatalogueWorkload. I also add CatalogueSelectionAudience, which uses hashed lookup with audience on. I register it only at Arg(32767), because the cost of the extra attribute parsing and checks matters at scale, and at 10 or 1000 messages it would be mostly noise. A comment records the expectation that it stays within 1.2x of CatalogueSelection at the same size. That way a regression shows up as a ratio someone can check by eye. No benchmark asserts the ratio automatically, so the comment is the contract.